Importing a file or opening a saved .jif/.jin session only shows an empty frame with a note that the pages come later. Next stays disabled, so no import can be done. Both entry points should open the real import wizard. A session should open on its summary page, or on the web-address page for a downloaded source. A file that cannot be loaded should report its error.

Right now RunNewImport and RunSession both build a TWizardFrame. For a new import, the frame's title comes from WizardTitle and its note shows "From:" plus the source store type. For a session, the title depends only on whether the extension is "jin". Nothing actually runs. The header also exports WizardTitle, but once real wizards carry their own titles nobody needs it, so I'll drop it from the header and the implementation. Whether any other caller still uses it needs a look.

I'll build a session UI factory from the global session object factory and the wizard registry. I'll throw ELumbrixError when the global factory is missing. Choosing between the N-to-1 and 1-to-1 wizards will go through TConvertTypeOptions::IsNTo1, not the extension. For a session, I'll read the kind from the file's own section first. If that fails, I'll map the extension to a convert type, and an unknown extension raises "Not a session file". The header comment should say that load errors propagate. The MainForm test should stop checking for the frame. It should check instead that the wizard opens on the "Url" page with five steps and Back hidden.